When a setup dialog or label editor open over the servo page is closed because another receiver's setup has arrived, the user gets no word on why. The status bar should tell them, naming the dialog that was withdrawn. This takes a status text that can insert the name of a dialog, given as another phrase in the current language.

Today StatusText holds either a phrase whose %d is filled from an optional number, or plain text when phrase is 0. The error pane in CVorlantaDlg::ShowErrorPane looks up the phrase and formats it with the number if there is one. Nothing lets a message name something in the user's language. I can't put the dialog's caption in as plain text, because it would stay in the old language after a language switch. So I store a second phrase id, namePhrase, and look it up only when the pane is drawn. A static Naming(phraseId, namePhraseId) builds such a text so it cannot be confused with the numeric constructor. The defaulted operator== picks up the new field on its own.

ShowErrorPane has to check namePhrase before number and format with the looked-up name as a string. The servo page gives each setup dialog its caption phrase, for example 1008, when it runs it. The test for the servo page should pin down two cases. A gap or a re-read of the same receiver keeps the editor open and gives no notice. A new device epoch withdraws the editor and yields exactly one notice, StatusText::Naming(50055, 51003).